The shared two-browser fixture does not look like a real Chromium. It has one crash handler, only for the headless browser, with made-up flags, and the windowed browser has none. The tests therefore expect that handler to form a group of its own, apart from its browser. A real browser starts a pair of handlers that detach to init. While their browser runs they belong to it, and stopping the browser should stop them too. The fixture should model both handlers for each browser, so that grouping, stop plans and server sessions are all tested against what a user actually sees.

Today `browser_rows` adds one row at 108, parented to 1, with the command line `chrome_crashpad_handler --monitor-self --database=/tmp/c` and cwd "/". It then overrides the row's path and name. Nothing follows the windowed browser at 200–203. The header comment says the handler "is in neither" browser list, and the grouping test pins it to `exec:/usr/lib/chromium/chrome_crashpad_handler`. Attribution tests against this fixture can only show a lone handler drifting off into its own group.

Chromium actually runs two handlers per browser. The first has `--monitor-self` and a shared client connection. The second is the monitor, started with `--no-periodic-tasks`. Both carry the self-annotation `ptype=crashpad-handler`, a database under the user's config directory, a product annotation and `--initial-client-fd=4`, and init adopts both. The pids are numbered in the order a real Chromium produces them, so each pair comes right after its browser's processes: 108 and 109 for the headless browser, and 204 and 205 for the windowed one. Whatever ties a detached handler to its browser (probably the owner plus ordering and command line, though that logic still needs a look) must be exercised on rows shaped like these, not on a simplified one.

Both browsers need the same pair, so I'll write one local helper. It takes the first pid and the owner, adds both rows, and sets path and name on each. Copying the four rows by hand would let the two browsers drift apart. The owner has to be the browser's uid, because the windowed browser may belong to a different account and its handlers must not cross over to the other one. `kCrashHandler` stays 108 for existing users. Each browser gets a new accessor listing its handler pids. The process lists stay as they are, because server sessions treat the started tree and its handlers differently.

The dependent tests need updating. Grouping should put 108 and 109 with the headless group and 204 and 205 with the windowed one. The counts and memory should include the two extra rows, and there should be exactly two groups. The planner's stop for each browser should target its tree plus its handlers, in that order, with the predicted bytes matching. Server sessions should list a browser together with its handlers, while a leftover is only the tree it started. A separate test should cover a handler whose browser has ended. It should be its own stoppable group, and it should never join a later browser of the same program or another account's browser.